The per-variable value fetch in the equation evaluation loop is a hot path. For every fetched value it runs the full check for whether the value is unusable, meaning missing (near the missing code) or beyond the large-magnitude limit. Almost every value is ordinary, so this costs time on every fetch. The fetch should be cheaper for ordinary values, and it must still flag exactly the same values as unusable.

Right now, every lagged fetch ORs `Unusable(value)` into `bad`. The uncached and cache-filling paths for the current period also call `Unusable`. That function runs two exact tests, one for closeness to `kMissingValue` within `kMissingTolerance` and one against `kBig`, and it combines them without branches. Both tests run even though nearly all values are far below either threshold. My plan is a single magnitude screen: a threshold `kSuspect` of 898000.0, with `std::fabs(value) >= kSuspect` gating the exact check, and the branch marked `[[unlikely]]`. This is correct only if the threshold sits below `kMissingValue - kMissingTolerance` and below `kBig`, so that every value that could fail `Unusable` clears the screen. I will pin that down with a static_assert rather than a comment.

I add the screen to the lag path and to the cache-fill path, where in the latter it short-circuits before `Unusable`. I leave the plain non-cache path unchanged for now. A test should feed values just under and just over the threshold, values near the missing code on both sides of the tolerance, and huge values. It should confirm that the flagging matches what `Unusable` alone would flag, and that the cache stores only the good values.